The start-up benchmark does not measure what a user experiences. It builds the main window inside the benchmark process with a silent player, times its construction, loading and first paint, and reports a resident-memory difference. Process start, Qt's own start-up and reading the settings are left out, and the memory figure is not a peak. I want start-up timed on the real program, from launch to its first painted window, for the small demo album and for a 100,000-track album. Peak memory should be reported too, so we can judge how album size affects start-up.

Today the benchmark creates a QApplication, writes a 100,000-track album and a qvb.ini into a temporary folder, and builds Form1 with a do-nothing SilentPlayer and the Qt message boxes and dialogs constructed with a nullptr parent. It times the constructor, Form_Load, show plus repaint, and then a selection of the last track. Memory is the VmRSS read from /proc/self/status minus a baseline taken after QApplication was already up. That misses the executable loading, Qt initialising its platform plugin, and everything main does before Form_Load. It also reads current resident memory rather than the peak, so transient allocations during the scan are invisible. The constructors it relies on are also going away: QtMessageBoxes and QtDialogs lose their parent argument in favour of setParentWindow, so this in-process setup would need rework anyway.

So I measure the real program as a child process. The program's main gets a hook that quits after the first paint when an environment variable asks for it, and prints a line at that point. The benchmark forks, points the child's stdout at a pipe, sets QUILLON_QUIT_AFTER_FIRST_PAINT, and execs the executable. The parent reads until the first newline and stops the clock, then calls wait4 and takes ru_maxrss as the peak resident set, which is in KiB on Linux. A non-zero or abnormal exit aborts the whole benchmark, because a number from a program that failed is worthless.

Settings come from the program's own folder, so each album gets its own folder. It holds a copy of the executable, named by the build through QUILLON_EXE, and a qvb.ini. The ini keeps the same Details, Data, pane and list-position layout the current benchmark writes. The selected index is the album's last line, 7 for the eight-track demo from QUILLON_DEMO_DIR and kTracks - 1 for the large one, as though the last session ended there. That way showing the selected track's notes is part of start-up, and the separate selection timing can go. I compare against the demo album, not just report an absolute figure, because the ratio removes machine speed. The output states goals of at most 1.3x the demo's time and at most 8 MB more peak RSS. They are printed for judgement, not enforced.

Qt refuses a runtime directory that is missing or not private. The child sets XDG_RUNTIME_DIR to its program folder only when it is unset, and that folder's permissions are set to owner-only. If the child dies before printing, read hits end of file and the loop ends. The elapsed time is then wrong, but the exit-status check catches that case. Exec failure ends in a non-zero exit via _exit(127) in the child, and pipe failure via exit(1).

Timing noise is handled by one discarded warm-up run, which also puts the album files in the page cache. Seven measured runs follow, and I take the median of time and of peak memory separately. The whole temporary tree, under the temp directory with the pid in its name, is removed before printing.

What has to change elsewhere: main must call the first-paint probe before Form_Load, and the build must define QUILLON_EXE and QUILLON_DEMO_DIR for this target. The parent-window change to the message boxes and dialogs needs its own test: a box must open with the form as its parent and stay on top when the window is kept on top.